When a typed preset frequency is committed, a message box reports the valid range or an invalid value. Afterwards the focus always goes back to the preset field. If a page change hid the settings page in the meantime, this pulls the focus onto a field that is no longer visible and takes it away from the page the wizard just showed. The focus should return to the field only while the page is still visible.

Today CommitTypedPreset shows a modal message (ShowMessage), calls OnPresetSpinChanged(row), and then always calls m_presetEdits[row].SetFocus(). The box runs its own message loop, so by the time it returns the wizard may already have moved to another page. For example, the commit may have been triggered when the field lost focus to a page button. In that case the wizard has already placed the focus on the new page. The unconditional SetFocus then moves the keyboard focus into a hidden edit control, which leaves the user typing into nothing.

I want the smallest guard: refocus only when ::IsWindowVisible(m_presetEdits[row].GetSafeHwnd()) is true. That one check covers both a hidden page and a hidden field. I could track the page-change state explicitly, but visibility describes exactly the thing that matters here. When the handle is null, IsWindowVisible returns false, so nothing is focused. A test should commit a bad preset through a page switch and check that ::GetFocus() stays where the new page put it. A second test should check that a commit on the same page still puts the focus back on the field.